The test for dropping mapped pages only checks the test's own mapping objects. It cannot show that dropping lowers the file-backed memory the kernel counts for the process. We want that process-wide drop verified, and callers want a way to read the figure.

Today the test calls DropMappedPages or PageOutMappedPages on the gen folder and checks that exactly kBytes were advised. It checks that the shared mapping there has no resident pages after a drop, while the other mapping and the private one stay fully resident. All of that comes from each mapping's own residency. Nothing confirms that the kernel's process-wide accounting agrees. So I'm adding MappedResidentBytes(), which reads the third field of /proc/self/statm and scales it by the page size. That field is the file-backed resident pages. The function returns 0 when the file can't be opened, when fewer than three fields parse, or when the page size is not positive.

In the drop branch, the test samples the figure before advising. Afterwards it expects the figure to have fallen by at least kBytes / 4, not the full kBytes. Shared libraries and other file-backed pages may fault in between the two reads, so an exact-drop check would be flaky. The page-out branch gets no such check, because MADV_PAGEOUT is only a request. If statm is unreadable, both samples are 0 and the check fails, which is acceptable on Linux. The header comment documents the 0 case.